The launcher's busy overlay and the check-failure dialog show garbled characters where the text should be Korean, for example "잠시만 기다려주세요...". These messages must reach users as proper Korean text, both when checking the assignment and when ending use.

Right now the frontend turns its text constants into QStrings with QLatin1String: kCheckingText, kAssignmentUnknown, kDefaultBusyText, kCheckFailedTitle and kCheckFailedMessage. These constants probably hold UTF-8 Korean bytes. Latin-1 decoding treats each byte as one character, so every multi-byte syllable turns into several Latin-1 characters. That garbled string is what ends up in setConnectionBusy, endOfUseRetryStep, showFailDialog and connectionBusyText. The fix is to decode with QString::fromUtf8 wherever these constants are used. I'll do it in this file, in checkAssignmentAndEndUse and onAssignmentCheckTimeout, and in the other frontend file, in startRequest, onStartCheckTimeout, onClientSessionAssignmentFinished, takeAssignment and stopAutoConnect. Changing the constants to QStringLiterals could also work. Switching the call sites keeps the existing char constants as they are and makes the smaller edit.

One case needs care: the default busy text is put back after a cancel. A test should start, cancel while the remain request is still pending, and start again. It should then check that the overlay reads "잠시만 기다려주세요...|연결 준비 취소|busy" and that connectionBusyText equals the Korean string.